After reset() on the two-channel FIR filter, a response handed over before the next block is still crossfaded in from the previous response set. A freshly initialised filter takes its first responses without fading. A reset filter should behave the same way, so that it starts cleanly on the new response rather than blending from a stale one.

At present, process() checks pending_ under lock_. When a response set is waiting, it swaps currentSet_ to loadSet_, advances loadSet_, clears pending_ and always sets fade to true. reset() clears the accumulator and tail and sets delayLinePosition_ to zero, but it does nothing that affects fading. So the first block after a reset crossfades from previousSet_, which belongs to the state that was just discarded. A newly initialised filter presumably takes its first responses without that fade.

I'll add a mutable fresh_ flag. reset() sets it, and process() clears it unconditionally after the hand-over, so only the first block after a reset is affected. In the hand-over, fade becomes !fresh_. I'd rather not make reset() itself drop or force pending responses, because responses may arrive between the reset and the next block. The header comments need updating too.

A test should reset, hand over a response and check that the next block uses the new response with no crossfade. It should also check that a hand-over on any later block still fades.